The check that tells whether anything under a path has been created or written since a given time trusts every timestamp it sees. Today any fresh file or folder counts, even one that other accounts are allowed to write, so another account can make the engine believe it changed something. Running out of the walk budget, or meeting a path too long to search, is also reported as "changed". Only items that just the engine's own accounts can write should count, and a walk that cannot finish should not be taken as proof of a change.

Right now VnChangedSince reads the attributes of the starting path and reports a change if its creation or last-write time is at or after `since`. If the path is a directory and not a reparse point, FolderChangedSince walks it with FindFirstFileA/FindNextFileA and recurses into real subdirectories. Any entry with a fresh time ends the walk with true. Exhausting the budget returns true, and so does a search pattern of MAX_PATH or more. So an unfinished walk and any item anyone wrote both count as "changed".

A timestamp only says something about the engine if nobody else could have set it. A file in a folder standard users can write could have been dropped or touched by any of them. So each fresh item also needs its security descriptor checked, and it should count only when the write-access check says no other account can write it. Items that fail that check, or whose descriptor cannot be read, are skipped. The walk still goes into their subfolders, since something deeper may be engine-only.

The shared state (since, budget, the reader, the own SID) is getting too large for a parameter list, so I'm putting it in a small local struct with a ChangedByEngine test and a recursive Folder method. I'm fetching the own SID once per call with VnOwnSidString rather than per item. The descriptor reader becomes a parameter that falls back to VnReadItemSecurity when null, so tests can supply descriptors without building real ACLs for every case. Paths come from the ANSI find API, so they go through VnTryToWide with CP_ACP. If a path doesn't convert, the item doesn't count. I'm not guessing at its security in that case.

I'm also flipping the failure cases. An exhausted budget and a pattern too long to search now return false, as a folder that cannot be opened already did. Since "changed" now means the engine is credited with a change, claiming one we could not verify is the wrong default. The budget test keeps its present form, `budget == 0 || --budget == 0`, so its counting is unchanged. The ordering stays cheap: the time comparison runs first, and the descriptor is read only for items that are already fresh.

The signature gains a reader parameter placed before the budget. Every caller of VnChangedSince has to be updated, and I need to check the header's default arguments and declarations so budget values aren't silently passed in the wrong slot. The header also needs the reader type, and I need to confirm VnWriteAccessRefusal is declared where this file can reach it. New includes are LastError, TextConvert and optional. Whatever consumes the result of this check should be reviewed too, since for them "could not finish" used to mean changed and now means not.

Tests should pin down several cases. A fresh file whose injected descriptor allows only engine accounts counts as changed. The same fresh file with a descriptor that lets users write does not count, and neither does one whose reader returns an error. A user-writable parent folder with an engine-only fresh child still reports a change through recursion. A walk that runs out of budget before reaching any qualifying item returns false. Old items never trigger a descriptor read. The existing test support for user-writable folders should cover the real-descriptor path once, without an injected reader.